The command-line tool can't actually use settings files yet. Loading a settings file always fails with "settings files cannot be read yet". Printing the settings gives empty text. Saving always reports failure. Only four bitmap keys (basebmp, basedir, treebmp, treedir) can be set from the command line, and any other key is rejected as unknown. Command-line users need to load, change, print and save the same settings files the rest of the program uses, including the sample files in the program directory. Those samples give their bitmap directories relative to the file itself.

At the moment the command-line settings functions are stubs. LoadSettingsForCommandLine prints a fixed error and returns false. SettingsText returns an empty string. SaveSettingsForCommandLine returns false and never writes anything. ApplyCommandLineSetting has its own short list of four keys. The project already has a settings-file layer with LoadSettingsFile, FormatSettingsFile, SaveSettingsFile and ApplySettingValue, so the right move is to hand the work to that layer rather than extend the hand-written key list. Routing through ApplySettingValue also brings its validation, such as range markers checked against their partner, so the command line accepts exactly the keys and values the file format does.

The loader wants a directory, a file name, the program directory and a SettingsLoadHooks value. I use SplitPath to break up the user's path. Relative basedir and treedir entries are resolved against the settings file's own directory, so this split matters. For hooks, messages go to stderr as "title: text". There is no interactive replacement for a missing bitmap, so I leave that hook empty: the field stays empty and a later creation reports the missing file. For saving, I rebuild the target with JoinPath and SettingsFileNameFor, so the file name probably gets the usual extension. If SaveSettingsFile returns a message, I print it and return false.

Tests should check that relative directories resolve against the settings file's directory and that "." becomes that directory itself. They should also check that a clean load shows no messages. The usage output elsewhere also changes to show only the help's first line.